Routing a command or notification that nobody handles costs too much. Every EN_CHANGE from an edit field, sent at each keystroke, goes through CCmdTarget::OnCmdMsg for each target on the route. Each time, it walks every message map from the class up through its bases only to find no entry. Most notifications have no handler, so this repeated search is most of the routing cost. I want unhandled commands to be turned away cheaply after the first time. Handled commands must behave exactly as now, including _EX handlers that decline and pass the command on to base-class entries.

Today OnCmdMsg works out nMsg and nNotify from nCode, with WM_COMMAND as the default message. It then walks from GetMessageMap() through pfnGetBaseMap, scanning each map's entries for one with a matching message, code and ID range. Only after every map is exhausted does it know there is nothing to call. For a target with a deep class hierarchy that is many maps and many entries per keystroke, and the answer never changes. Message maps are static tables, so whether a given map chain answers a given message, notification code and ID is fixed for the life of the process.

I plan to remember only whether any entry answers, not which one. Caching the handler itself is tempting, but the existing loop has to stay map by map, because an _EX handler can decline and the search must continue into the base classes. A yes/no answer keeps that logic intact. I check it first. If no map answers, I return FALSE immediately. If one does, the original walk runs unchanged, now starting from the map pointer I already fetched. I still need to check that falling off the end of the loop simply returns FALSE, with nothing else done or filled into pHandlerInfo, so the early return is equivalent.

The store is a fixed table of 256 slots. The key is the first map pointer together with nMsg, nNotify and nID. The slot index is a hash of those values masked to the power-of-two size. A collision just overwrites the slot, which costs another walk but never gives a wrong answer, because a lookup compares all four fields before trusting what it finds.

The table starts zero-filled, so an empty slot holds a null map pointer and nMsg of 0. nMsg is never 0 by the time the check runs, because it defaults to WM_COMMAND, and GetMessageMap should not return null, so an empty slot cannot be mistaken for a real answer. The table is a plain global with no locking. It probably needs a look whether command routing can happen off the UI thread. Keying on the map pointer assumes the maps stay loaded for the whole process, which I expect holds.

Tests should pin down several cases:
- a notification with no handler returns FALSE on the first and on repeated sends;
- a handler that only a base class's map declares is still found;
- two classes with different maps but the same command ID get their own answers, not each other's;
- an _EX handler that declines still passes the command on to a base-class entry;
- ID ranges behave the same at both of their bounds.